The add/edit task dialog only refuses an empty name when adding, so names that clash with an existing task or are otherwise unacceptable still go through, in both modes. The dialog should refuse such names, say why, and keep the user in the name field.

Right now accept() reads nameEdit into name. When not in editMode and the name is empty, it shows MessageBox::Error with "Please enter a name.", focuses nameEdit and returns. Any other name closes the dialog. The dialog has no way to learn what the caller considers invalid. I want an optional caller-supplied check, probably a callable named nameCheck that takes the name and returns an empty QString when it is fine. Both the empty-name refusal and this check should go through the shared RefuseName helper, which probably lives with NameValidator. That way the message and focus handling match other name dialogs, and the direct MessageBox include can go.

The empty check stays first and stays limited to add mode, so it keeps its kEnterName text. The caller's check runs in both modes, and only when it is set. In edit mode an empty name therefore reaches the checker. Callers that construct the dialog still need a look to supply the check. Tests should pin down several cases. An empty add is refused and focus stays on the field. A checker's message refuses the name and keeps the dialog open. Edit mode consults the checker too. With no checker set, any non-empty name is accepted.